Several source files no longer match the project's formatter: long lines go past the column limit, and access specifiers and wrapped conditions are laid out by hand. Bring the files into the formatter's style with no change in behaviour, so later edits give clean, focused diffs.

The code works. The problem is only layout. In the conversion file, the runtime_error thrown when SameFile finds that the target path is the input picture runs past the column limit on one line. Elsewhere, public: and private: sit flush left instead of at the indent the formatter wants. Stride is spread over three lines although it fits on one. The fits condition in the decoder is broken in a different place than the formatter would choose. I plan to run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the formatter will produce next time.

The one odd result is the struct stat declaration in SameFile, which the formatter splits into "sa {" and "}, sb{}". It looks strange but means the same thing, and I accept the formatter's output instead of fighting it. I am changing no logic, message text or condition, so nothing new needs a test. The existing tests should still pass, and a formatter check on the files should report no differences.